The window program and the command-line run for dropped files each carry their own copy of the start-up work that comes before anything else: making sure the settings folder and Pelmora.ini exist, writing the program's own files where missing, then reading and normalising the settings. Each copy also has its own way of telling the user about a failure. The copies already differ in places and can drift further. I want both runs to do steps 2 to 5 the same way and to report a failure the same way: a not-ready device gives a beep and its own message, and anything else gives the general start-up failure, told once.

Today RunSteps in the window start-up does steps 2 to 5 inline. It creates the settings folder and a default ini if it is missing, then writes the pattern file and the message picture if missing. It then loads the settings and normalises them, passing the main window's browser as the sink. Each step fires hooks.beforeStep first. RunStartup wraps RunSteps in a try. A std::system_error whose code means the device is unavailable gets a beep and kStartupDriveUnavailable, and any other error gets kStartupFailed. Either way the window is shown if it is not visible yet. The dropped-files entry point has its own PrepareSettings with the same catch logic, written separately. For the program files it calls CreateMissingProgramFiles instead of the two explicit writes, and it normalises with a null sink.

I don't want RunStartup to be used from the dropped run, because that run has no MainWindow. So I split the work in two. The first half is a runner that takes the dialogs and a callable, returns true when the callable finishes, and returns false after telling the user when it throws. The second half is a function for steps 2 to 5 alone. It takes the settings, the paths, a possibly null BrowserSettingsSink, and an optional beforeStep callback. It throws whatever the steps throw, so the caller decides how failure is reported. RunSteps calls it with the browser and hooks.beforeStep, and keeps its own step lambda for the later steps. RunStartup becomes the runner around RunSteps, followed by the same show-the-window handling as now. The dropped run calls the runner around the preparation function with a null sink and no callback.

A few edge cases matter. beforeStep defaults to empty, so the step helper has to check it before calling. The sink may be null, and NormalizeSettings already accepted null from the dropped run. ResolveAppPaths has to be called inside the lambda so that a throw from it is still reported, as it was inside the old try. With this change the dropped run writes exactly the pattern file and message picture as the window run does. Whether CreateMissingProgramFiles did more than that still needs a look before I drop it from this path.

Other things have to change too. The header needs declarations for both functions, a forward declaration of BrowserSettingsSink, and a top comment that explains the shared steps. The dropped-files source has to include the start-up header and lose its anonymous namespace.

Tests should cover several things. The beforeStep order for steps 2 to 5 in the window run should stay SettingsFile, PatternFile, MessagePicture, LoadSettings. A device-unavailable error should give exactly one beep and the drive message, and any other exception should give only kStartupFailed. The runner should return false in both cases and true on success. After a failure the window should still show. The dropped run should return 1 when preparation fails.